The main window's shared selection list (ListBox2) tracks what it is offering with a bare integer. The codes for it are scattered: some are anonymous constants in the export code, another is an inline constant in the field-page header, and -1 means "nothing". Nothing stops a stray number or a clash between codes. Separately, RestoreFocus takes an int& "flag" that every caller declares as 0 and then ignores. The list's modes should be one named, closed set in the window's header. Returning focus should take no dummy argument. Behaviour must stay the same.

Today listMode_ is an int, and -1 means the list offers nothing. The export file defines kListExportMenu as 0 and kListExportColumns as 4. The field page header defines kListFieldValues as 1. kListExcelMacros and kListWordMacros are defined somewhere else. ListBox2Clicked compares listMode_ against all of these to route a click. A value from one source can silently collide with one from another, and a reader cannot see the full set of modes in one place. I'll replace these with a scoped enum, ListMode, declared in the window header. Its values are kNone, kExportMenu, kFieldValues, kWorkbookMacros, kDocumentMacros and kExportColumns. listMode_ gets the ListMode type and starts at kNone. OfferInListBox2 and OfferMacros will take ListMode instead of int.

A scoped enum beats merely collecting the constants into one header. With ints, OfferInListBox2 would still accept any number, and a comparison against an unrelated int would still compile. With the enum, both are type errors. The old numeric values carry no meaning beyond identity, so renumbering them is harmless. I should still check that nothing stores or compares them as integers. The FieldPage link lambda that sets the field-values mode has to be updated to the enum. The old constant in the field page header goes away. Callers that pass the macro modes also need checking; they probably live in the macro or exchange code.

RestoreFocus(int& flag) only resets the message colour when flag is 0. It then overwrites flag with whether the focused widget is full width (Px(583)) and passes that to ShowFieldTip. Every caller I've found passes a fresh 0 and never reads the value back. Dropping the parameter therefore keeps behaviour: the colour reset now depends only on CurPage >= 1, and the enlarged status becomes a local. I need to update every call site: ExportClicked, HideExportList, closeEvent, ExitClicked, RunRead, InsertClicked, UpdateClicked and any others.

A test should check that ListBox2 clicks still route correctly in each mode. Row 0 must exit for the export columns list and for the field-value list's "<Exit>". Macro modes must reach MacroChosen. Any mode other than the export menu must ignore menu rows. RestoreFocus should still recolour the message and show the tip for an enlarged field.